The sound-data test suite has a test that shells out to python3 and abc2midi, regenerates every wave and MIDI file from assets/ into a temp directory, and byte-compares the output with the committed data/wave and data/midi. This ties the C++ unit tests to external tooling and to exact byte output that can vary with tool versions, which makes runs slow and fragile. The suite should check only the committed data files, with no regeneration step.

Right now SoundData.MatchesWhatTheSourcesBuild probes for python3 and abc2midi with std::system and skips if either is missing. Otherwise it runs tools/audio/build.py into a TempDir, then walks the wave and midi output folders. It asserts that each generated file exists under data/<sub> with identical bytes and that each folder holds exactly 10 files. This is the only test in the file that needs external programs, so whether it runs or skips depends on the machine. When it does run, it depends on abc2midi producing byte-identical MIDI. A different abc2midi version can make it fail even though nothing in the repo changed. The other tests, such as SongFiles.GameOverIsShortAndTheEndingCoversTheCredits, already check the committed files directly through platform::ReadMidiInfo, so those are the checks the suite should rely on.

One option is to keep the test but loosen it, for example by comparing only file names or counts. That still starts Python and keeps the dependency, so I am removing the test outright. Afterward the using-declaration for testing_support::TempDir has nothing left to use it, so it goes too; otherwise it would be a dangling using. The ReadBytes helper and the std::system-related includes may also have become unused, and they still need a look so I don't leave warnings behind. The surviving tests pin down what matters: the committed files exist and have sensible lengths. Any check that data matches assets/ is probably better moved to a separate script or CI step, which is outside this file.